The property-list decoder accepts hostile input and reads it wrongly instead of refusing it. A dictionary key with an embedded NUL merges with a shorter key. A date whose seconds from 2001 do not fit 32 bits comes back as an arbitrary date. A 16-byte integer keeps only its low half, or reads as negative. A small file that shares one array at many places expands to a huge number of values. Such input should be refused, in binary and XML alike. Values up to 2^64−1 should still read as unsigned, and a list at the element bound should still decode.

Decoding goes through libplist, and libplist quietly reshapes several things on the way. A key "rpm\0" is cut to "rpm", so a dictionary holding both "rpm" and "rpm\0" looks like it has one key, and either value may win. A binary date is a double of seconds from 2001. Values that do not fit 32 bits, or NaN and infinity, come out as any date at all. An integer of 2^63 or more is stored in 16 bytes. Read as 64 bits it would look negative, and anything past 64 bits keeps only its low half, so 2^64 + 5 reads as 5. None of these fail, so a caller gets wrong data with no sign that anything went wrong.

Fixing each consumer is the wrong place. Sensor and fan lists both read through this decoder, and a merged key or a folded integer is already lost by the time a consumer sees the value. So PlistValue::decode itself has to refuse these inputs before or while it hands them on. For keys, I refuse any key holding a NUL rather than trying to keep it. Text with a NUL has no faithful form on the libplist side. Dates outside the 32-bit range are refused in both formats. The XML side needs this too, because a year of 9999, 1800, a negative year, a five-digit year or a two-digit one is just as far out or malformed, while 2024-03-05T10:30:15Z must keep decoding as UTC.

For integers, the unsigned type must survive. A 16-byte integer with a zero high half reads as Unsigned. toInt64 gives nothing for it, and toUInt64 gives the full value. In XML, 18446744073709551615 reads the same way, and -1 stays a signed -1. Eight bytes with the top bit set are still a negative number, so an encoded -5 round-trips as -5. A 16-byte integer with a non-zero high half is refused.

The last case is expansion. A binary list can reference one array from every place of another, which costs a few bytes but yields a lot of values once decoded. I bound the decoded element count, counting a shared object at every place it appears, and refuse anything past the bound. The bound needs to be reachable from tests, probably as a public constant on PlistValue. The tests treat a list of one less than the bound as "at the bound", so the outer array itself probably counts as an element. I need to make both encoders and the decoder agree on that. The fan reader now counts listed elements against Sensor::maxElements as well, so the two bounds should be checked against each other.

The tests need a few raw binary builders. They need a date object made from a bit-cast double, which is why the test file now includes bit. They also need a 16-byte integer with high and low halves, a dictionary of key and value refs, and a short ASCII string. The shared-array case needs an array with the extended count marker to hold 20000 refs.

Each hostile test pairs its refusal with a nearby input that must still decode. That pins the refusals down without hiding over-eager rejection. The cases are "rpm2" beside "rpm", 86400 seconds as 2 January 2001 UTC, and a plain list exactly at the bound in both binary and XML, with one more element refused in both.